The main window's controls do nothing. The video, audio and output pickers, the transport buttons, Render, Insert and Delete Event, Save and Load Project, and the initial offset box are inert. Dragging the position or event sliders, clicking an entry in the events list, the playback timer and the graph's completion notices have no effect. The video window also never sees the messages its owner should pass on. The events list starts empty and unconfigured. The dialog needs to be wired up so that every control drives its feature and the window behaves as a working editor again.

Right now the dialog's WindowProc handles only a few messages. It handles WM_SYSCOMMAND for the About entry, the paint path, WM_QUERYDRAGICON returning m_icon, and WM_DESTROY, which calls Dialog::WindowProc first and then OnDestroy to shut down m_filters and unregister the source filter. There is no OnCommand override. Button clicks and edit notifications go straight to the base Dialog and are lost. WM_HSCROLL, WM_TIMER, WM_NOTIFY and the graph's private notification message fall through the same way. The only transport routine that exists is Stop. OnInitDialog subclasses the three sliders but never the events list, and it never fills that list.

I plan to split the window's behaviour by concern, as the header's grouping suggests: playback and transport, position and timing, the events editor, and the project file. Each group gets its own source file. This file keeps start-up, closing and the message routing. Stop therefore moves out to sit with Play and Pause in the playback file, and the header declares the full set of handlers there. The unused OnSysCommand declaration goes away, because WM_SYSCOMMAND stays handled inline in WindowProc.

For commands, I am overriding OnCommand rather than adding more cases to WindowProc, because that is the hook Dialog already exposes. It switches on LOWORD(wparam), calls the matching handler, and returns TRUE. Anything unrecognised goes to Dialog::OnCommand, so IDOK and IDCANCEL still reach OnOK and the base handling. The initial offset edit is the one exception. It sends several notification codes, and I only want to react to EN_UPDATE, so every other code breaks out to the base.

In WindowProc I forward every message to the video window before the switch, since the graph's video window expects its owner to pass messages on. WM_ERASEBKGND returns the result of OnEraseBackground, so the video area is not painted over. WM_TIMER and WM_HSCROLL call their handlers and then still fall through to Dialog::WindowProc, keeping default processing. OnHScroll compares the sending HWND against each slider's GetSafeHwnd and dispatches with the event sliders first, as the header comment states: event stretch, then event position, then position. WM_NOTIFY reacts only when idFrom is IDC_EVENTS and the code is NM_CLICK, after checking the header pointer is non-null. Other notifications go to the base. GraphManager::kGraphNotifyMessage is used as a case label, so it has to be a compile-time constant. That still needs a look in GraphManager.

OnInitDialog has to subclass IDC_EVENTS into m_events_list alongside the sliders. After m_events and m_current_event are reset to null, it calls SetupEventsList and RefreshEvents, so the list is configured (columns, and the image list in m_event_images) before anything can click it. RefreshEvents must therefore cope with a null event set. The includes gain CommonControls.h for the notification types, and the header gains ListCtrl and ImageList.

A test should check the following. Each button ID reaches exactly its handler. The offset edit acts on EN_UPDATE and ignores other codes. IDOK still ends in OnOK. A scroll from each slider triggers only that slider's handler. An NM_CLICK from the events list selects an event, while the same code from another control is ignored. At start-up the list is populated without a project loaded. Shutdown through WM_DESTROY still stops the filters and unregisters the source filter.